The Merge File (Left and Right) dialog's controls carry no object names. This leaves automated UI tests, accessibility tools and scripts unable to find them reliably. Each control should be identifiable by the same name it has in the form's code (Label1, Frame1, Option1, Option2). This should match how the other tool dialogs are being handled.

Form12's constructor builds its widgets, connects the buttons, sets arrow cursors over Frame1 and runs Form_Load. It never gives those widgets object names, so anything that looks controls up by name finds nothing. The same gap runs across Form2 through Form13 and the shared SecondFileDialog base. I'm handling them together with one shared helper from window/ControlNames.h. That keeps every dialog consistent and avoids repeating setObjectName calls in each one.

Form12 derives from SecondFileDialog, whose constructor is already set to name Text1, PushButton1, PushButton2 and PushButton4. So here I only name what Form12 adds itself: Label1, Frame1, Option1 and Option2. The call goes after Form_Load so that every pointer is already created. A test should open Form12 and check that findChild returns each of the four widgets by name, plus the inherited ones.